The package benchmarks (queries, bulk loads and index builds, for both our engine and SQLite) give us timings, but there is no way to profile just the measured work. Any profile of a run gets swamped by fixture setup, DDL, table drops and index drops. The index-build timings are also misleading. They measure CPU time, which leaves out the syncs and the background-thread work those builds wait on. I want profiles to cover only the timed section of each of these benchmarks, and I want index builds reported in wall-clock time. Loads should stay comparable between the engine and SQLite.

Right now the package benchmarks run their timed work inside `for (auto _ : state)` loops. The loads and index builds wrap setup and teardown in PauseTiming/ResumeTiming: table creation, DROP TABLE, DROP INDEX. Nothing tells a profiler where the measured region starts and stops, so a sampled profile mixes fixture building, DDL and teardown in with the queries and inserts I actually care about. The bench namespace already has a `ProfiledSection` helper. It is probably an RAII guard that switches profiling on for its lifetime, and I'll confirm that. I want to put that guard around exactly the timed work.

For the query benchmarks, pkg_query_engine and pkg_query_sqlite, I construct the guard once, after the fixture lookup and after the statement is prepared, just before the loop. Every iteration inside is measured anyway, so one section spanning the loop is enough. It also avoids constructing and destroying the guard per iteration, which would add overhead to microsecond-scale queries. The params lookup, permit acquisition and result consumption inside the loop are still part of the measured iteration, so they belong in the profile too.

Loads and index builds need something different, because each iteration pauses the timer partway through. If the guard spanned the whole loop, it would profile DDL and drops. So I scope it in a nested block around just the engine_load_rows or sqlite_load_rows call, and around the CREATE INDEX query. The block closes before PauseTiming. For index builds the measured region starts at the top of the loop body, so the block opens first thing. One subtlety: the guard's constructor and destructor now run inside the timed region on these paths. That is acceptable only if the guard is cheap, so I should check what it does.

The second issue is the time base for index builds. An index build, especially on the engine, can wait on fsyncs and on work done by other threads. CPU time of the benchmark thread undercounts that and makes the build look cheaper than it is. Switching both the engine and SQLite index registrations to UseRealTime fixes this. Since items_per_second derives from the same time base, it follows wall clock too. I'll apply this to both sides so the comparison stays fair.

I deliberately leave loads on CPU time. The engine runs these benchmarks without automatic checkpoints, but SQLite's WAL does checkpoint and sync during a large insert. Wall clock would charge SQLite alone for those syncs. Rows per CPU second of the loading thread matches how Insert100k reports, so the numbers stay consistent. I'll say all this in the comment above register_package_benchmarks so nobody "fixes" loads to real time later.

Beyond the using-declaration for ProfiledSection, nothing else in this file needs to change. To verify, I'd run a profile with the guard enabled and confirm that no DROP or CREATE TABLE frames appear for the load and index benchmarks. I'd also check that the index benchmarks now report real time. Their timings should be at least as large as before. Query and load numbers should be unchanged apart from noise.